When no image-based rotation estimate is used, the earlier frame's rotation rate should be whatever its last gyroscope reading was. A frame that brought no readings should keep the value from before it, not zero. The IMU prediction step should rely on one consistent notion of that held rate, rather than re-deriving and rewriting it on every step.

Today `PredictFromImu` builds a `rate` array for the previous frame and always writes it back into `prev.lastImu[3..5]`. The value comes from `EstimateImageRate` when `c_.options.imageRotation` is set. Otherwise it comes from `prev.samples.back().rotationRate`, or from `prev.lastImu` itself when the frame brought no samples. Without image rotation, this step only recomputes a value that `lastImu` is supposed to hold already, namely the last reading carried through empty frames. It duplicates that rule in a second place that can drift from wherever `lastImu` is filled.

My plan is to keep only the image-rate override: when `imageRotation` is on, estimate the rate and store it into `prev.lastImu`; otherwise leave `lastImu` alone. This relies on `lastImu` already carrying the last reading, held across frames without samples. Where it is filled probably needs a look or an adjustment so that this holds. A test should check that a run of empty frames keeps the last nonzero gyroscope rate. It should also check that the image-estimated rate still replaces it when that option is on.